The find dialog for the phrase search still carries the names of its old form designer. The class is Tfinddlg. Its accessors and members are Search, chkLitery, chkSlowa, RadioGroup1, Button1 and Button2, and the radio choice is read through ItemIndex. None of these say what the control does, and some are Polish abbreviations. The rest of the project is moving to descriptive English names, so this dialog should follow: the class, its accessors, its members, its object names and its header should name each control's purpose. The dialog's behaviour, layout and texts must stay exactly as they are.

The dialog asks for four answers and does no searching itself: a phrase, whether letter case counts, whether only whole words count, and whether to search by rows or by columns. The main window reads these through the accessors after the dialog closes with OK. Every name but m_items is a leftover: Tfinddlg, m_Bevel1, m_Label1, m_Search, m_chkLitery, m_chkSlowa, m_RadioGroup1, Button1/Button2, and ItemIndex/setItemIndex. The object names set in the constructor repeat them: "finddlg", "Search", "RadioGroup1Item%1" and so on. The header is still included as "asfind.h". Other windows are getting the same treatment (TPokazuj becomes ListPreview, TForm2 becomes CaseEditor), so this is a pure rename and not a redesign.

I keep the accessor pattern, one getter per control. I rename each to its purpose: phraseEdit, matchCaseCheck, wholeWordsCheck, orderGroup, okButton and cancelButton. ItemIndex becomes orderIndex and setItemIndex becomes setOrderIndex. I could replace the widget getters with value getters, such as a bool for case matching. That would change the interface callers use and mix a behaviour change into a rename, so I leave it for later. The members follow the getters, m_bevel and m_phraseLabel included. m_items already reads fine and stays. The header comment on the index meaning, 0 for rows and 1 for columns, stays true.

Object names change as well, to "findDialog", "phraseEdit", "orderItem%1" and the rest. Anything that finds children by object name, in tests, style sheets or saved settings, probably breaks and needs a look. Geometry, fonts, window flags, the fixed size of 376 by 252, the Polish labels, the OK default button and the accept/reject wiring all stay untouched. The include in the source file moves to "FindDialog.h", so the header file itself is renamed. Every caller in the main window that builds the dialog or reads its answers has to be updated, along with the build file lists.

A test should build a FindDialog and check two things. First, orderIndex() is 0 by default and follows setOrderIndex(1). Second, findChild locates the controls under their new object names with the old geometry and texts, and okButton is the default button and accepts the dialog.